The dev server's marketplace only knows a unit's nightly price. A unit cannot hold pricing terms beyond that: how many guests the price covers, a fee for each extra guest, a weekly-stay discount, or a tax per guest per night. The server also cannot act as a property that has never saved its policy, because settings always report configured. We need units to carry and report these pricing terms, with out-of-range or non-whole values refused, and a way to reset settings to "not configured" until the next save. Without this, the prices screen and first-time setup cannot be tested against the dev server.

Today `Market::units()` builds each unit's JSON with id, names, quantity, the housekeeping breakdown and the rest, and nothing about pricing beyond the nightly price. `Market::settings()` always answers with `configured: true` and the policy, deposit and times. `saveSettings` checks the policy name and that the deposit lies within 0 to 10000 basis points, then stores the values. Nothing can switch a property back to looking unconfigured, so a client flow that depends on an unset policy has no test case here.

For the settings side, I want a `m_configured` flag in `Market`, true by default so current behaviour does not change. While it is false, `settings()` answers only `{"configured": false}`. A successful `saveSettings` sets it back to true. It is set only after validation passes, so a refused save leaves the property unconfigured. A public clear method on the class turns the flag off. A route will call it.

For pricing, `Unit` gets an optional `baseGuests` and three whole-number fields: `extraGuestFeeMinor`, `weeklyDiscountBp` and `taxPerGuestNightMinor`. `units()` writes the three numbers every time. It writes `baseGuests` only when it is set, so a client can tell "not set" from a number. Updates go through a single `setPricing(unitId, body)` with partial-update rules. A missing key keeps its current value. For `baseGuests` only, an explicit null clears it. I use one small lambda to read each amount. It refuses with `VALIDATION` when the value is not a JSON number or not a whole number. It refuses with `INVALID_PRICING` when the value falls outside its range. The ranges are 1 to the unit's `maxGuests` for `baseGuests`, 0 to `kMaxPriceMinor` for the fee and the tax, and 0 to `kMaxWeeklyDiscountBp` for the discount. I considered writing each field straight into the unit as it is checked. Instead I copy the unit into `next`, change the copy, and assign it back at the end. That way a refusal on the third field does not leave the first two half-applied.

Some edge cases need care. `toDouble(-1)` on a string gives -1, but the `isDouble()` check catches that first, so a string is reported as a type error and not as out of range. A fractional value such as 1.5 fails the whole-number check. `baseGuests` of 0 is out of range, not cleared; only null clears it. The upper bound for `baseGuests` comes from the current unit's `maxGuests`. The header needs the new fields, both constants, `clearSettings`, `setPricing` and a const `unitById` for route code. The dev server needs a prices route group with its own state, wired into `addRoutes`. After writing `setPricing` I must check that it and `setUnitQuantity` each sit at namespace scope, with `setNote` properly closed before them.

Tests should cover several cases. A fresh market reports the three numbers as zero and no `baseGuests`. Setting then nulling `baseGuests` adds the key and then removes it. An omitted key keeps its value. 1.5 and "3" give `VALIDATION`, while `maxGuests` + 1 and a discount above the cap give `INVALID_PRICING`. A refused body leaves every field unchanged. After `clearSettings`, `settings()` returns only `configured: false`, a bad save keeps it that way, and a good save restores the full object.